The Qt dialog host finds a dialog's form through a string the dialog data returns. Each form is also registered under a hand-typed string and cast by hand. A typo or a forgotten registration only appears at runtime. Forms should instead be keyed by the dialog data's own type, so every element type can be checked to have a form.

Today QtDialogHost keeps a map from the string that DialogData::dialogId() returns to a Form std::function. Every registration ("Anschluss", "Timer", "OShot", "Zaehler") repeats the same boilerplate: it static_casts to the concrete data type and reads ws.Language. Nothing ties the id string to the data type, so a mismatch casts to the wrong type. I'm keying forms_ on std::type_index(typeid(data)) instead. A templated registerForm<Data> then does the cast in one place, and an overload that takes a plain show function of the form (Data&, int language, QWidget*) reads the language through a private language() each time the form is shown. That lets the Register*Dialog helpers for the timer, one-shot and counter go away. I still need to check where those forms get registered now.

hasForm becomes type-based, taking a std::type_info or a template argument. The unknown-dialog test should pin three things: an unregistered subclass counts as Cancel, the connection form is present, and registering a form for that subclass makes showDialog reach it exactly once with its own fields intact.